Clicking Lock or Unlock always reports success. The window shows "USB Port has been locked/unlocked by Marvesk" and flips its buttons and images to the requested state, even when the registry write fails, for example because the user lacks administrator rights. The screen and the message can then both disagree with the real port state until the next poll. Also, a user without write rights sees nothing in the poll at all.

After a click, the message should say what actually happened. It should also say why a change failed: missing administrator rights, or another system error with its code. The display should always match what the registry holds. The poll should show the current state to any user.

Today `cmdLock_Click` and `cmdUnLock_Click` each write "4" or "3" through `modReg::SetRegValue` and ignore the result. They then set the buttons and images by hand to the requested state and show the fixed success text from the shell's texts header. The existing test even records this. With writes denied, the lock click still shows the "Locked" title while the registry keeps 3. The next poll then reads nothing (`WaitForPoll("")`), which the test notes with "nothing could be read back". So there are two faults. The write status is dropped, and the poll's read probably asks for rights a normal user does not have, since it fails as soon as writes are denied.

I want one path for both buttons. A `SwitchLock(action)` should do the write, get a status back, and choose the display and message from that status. The status-returning write, a read-only read, and the choice of message text belong with the lock rather than the shell. So I'll put `WriteLockValue`, `ReadLockValueText` and `ReportOf` in a lock module and drop the four lock strings from the shell texts. The success wording and the title "Locked"/"Unlocked" with a Warning icon stay exactly as they are. On failure the title is "Attention", the icon is Stop, and the text is "USB Port could not be locked." or "...unlocked." followed by a blank line. That is followed by the rights sentence for `kErrorAccessDenied`, or "The system refused the change (error N)." for any other status.

On failure I could simply leave the widgets alone. But the code can be reached from any displayed state, and the registry might have been changed elsewhere since the last poll. Calling `Timer1_Timer()` re-reads the value and updates the label and the whole display from what is really stored. That matches the rule that a failed write never shows the state asked for. On success I keep setting the widgets directly, with `setVisible` and `setEnabled` driven by one `locking` flag, instead of two mirrored blocks.

For the poll to work without rights, `ReadLockValueText` uses `GetRegValueReadOnly`. A user who may not change the port can still watch it. I need a fake that fails a write for a reason other than access denied. Adding `FailWith(Call, status)` to `FakeRegistry`, checked in CreateKey, OpenKey, SetValue and QueryValue after the existing handle checks, lets a test make SetValue return 1016 while the open still succeeds. This also makes later tests for a damaged store straightforward.

The old "lock without rights" test becomes a table over six cases: lock and unlock, each succeeding, denied rights, and refused with 1016. Each case resets the registry, seeds the starting value, starts the form and waits for that value in the poll. It applies the refusal, clears the recorded message boxes, and clicks. It then asserts these things:
- exactly one message box, with the exact text, title, icon and Ok button;
- the stored DWORD bytes, which change only on success;
- the four shown/enabled flags right after the click, matching the stored state;
- after the next poll, the full display including its text.

The immediate check compares only the flags, because on success the label probably changes only at the next poll. The table stores a `std::function` for the refusal, which needs `<functional>`.

A separate test pins the read-only poll. It seeds 4, denies writes, and expects the locked display. It then changes the value to 3 and expects the unlocked display on the next poll. This covers the user who may look at the port but not change it.